While typing in the editor, spell check underlines the word under the caret as misspelt at almost every keystroke, because a word is usually wrong until its last letter. A wave flashes under each word as it is typed, and its paragraph is laid out again for every key. The word being typed should not be judged while the caret stays where the typing left it. It should be checked as soon as the writer leaves it: by typing a space or punctuation, pressing an arrow key, clicking elsewhere, or editing another paragraph.

Today `highlightBlock` splits the whole paragraph into words with `SpellCheckWords::words` and asks the service about every one of them. Any edit makes the highlighter rehighlight its paragraph, so a half-typed word is judged like any other and underlined. `setTextArea` simply hands the text area's `QTextDocument` to `setDocument` and connects nothing of its own. Nothing records whether an edit was typing or where the caret ended up.

I need to know whether an edit is typing before the highlighter reruns the paragraph. So I connect to the document's `contentsChange` before calling `setDocument`. The highlighter connects its own handler there, and I am counting on mine running first; that ordering is worth confirming. I treat an edit as typing if it adds or removes something, and both the removed and added counts are at most a small number of UTF-16 units. That covers a plain letter, a letter outside the BMP, a letter with a combining mark, or one deleted character. A paste or a large replace is not typing. For typing, I store `position + charsAdded` as the typing position. In `highlightBlock` I drop any word whose span contains that caret offset, ends included, so a word with the caret right at its end is skipped. I could read the text area's `cursorPosition` inside `highlightBlock` instead. But during the edit the caret has probably not moved yet, so the edit's own numbers are more reliable.

The held-back word must be judged once the writer leaves it. A space typed after it needs no extra work: the new caret lies past the word's end, and the paragraph is rehighlighted anyway. For arrow keys and clicks, I connect to the text area's `cursorPositionChanged`. When the caret differs from the stored position, I clear it and rehighlight that block. An edit elsewhere is the awkward case. I shift the previous typing position by the edit's net length when it lies at or after the end of the removed range. If it lies inside the edited range, I forget it, since that paragraph is rehighlighted by the edit itself. When the old position's paragraph differs from the new typing paragraph, I rehighlight it. That has to be queued, because the document is mid-edit. The block is found again by position when the call runs, guarded by a `QPointer` to the document and a check that it is still ours.

Since `setTextArea` now makes connections, it must disconnect them from the old text area and the old document when it switches. It must also reset the typing position alongside clearing `m_waiting`. Each edit sets the position again, so it never has to be moved with the text between edits. The header needs the new slot, helpers and member, plus a class comment explaining the behaviour.

The test should start from a paragraph with an already underlined word and type " wrds" at the end of the next one. After a pause, only the first word should be underlined and only one wave drawn. Then it should leave by each of the four routes: space, left arrow, click, and an insertion in the paragraph above. Each time both words should end up underlined, with two waves drawn.